Diffing two very large levelsets into a picture currently renders the whole comparison sheet no matter how many levels it would hold. The diff command needs to refuse, or report, when the sheet would exceed the most levels a sheet shows. It should not produce a huge image. To say so usefully, the caller must also learn how many levels the sheet would have shown.

Today DiffSheet::draw builds a list of entries, one for each changed, added or deleted level, with marks alongside them. It then hands them straight to LevelSheet::drawSheet and returns the QImage. Nothing checks the count against LevelSheet::mostLevels, so the caller in the diff command cannot tell a too-large sheet apart from a normal one. Counting levels in the caller would repeat the pairing logic that decides the entries. So draw itself should report the count. I'll return a small struct holding the image and the number of levels. When entries.size() exceeds mostLevels, I return a null QImage with the count and skip drawing. The check is strictly greater-than, so a sheet of exactly mostLevels still draws. Otherwise the image is drawn as before and the count goes along with it.

The header needs the struct and a comment that the image is empty over the limit. The diff command should test sheet.levels against mostLevels before writing the picture, and then say so. Existing tests that used the QImage now take .image. A new test should pin that a diff above mostLevels yields a null image with the right count, and that one at the limit still draws.